The main firmware window's slots have generic names (newProject, openProject, projectCommand, updateDevice, pingDevice) that do not match the form's event-handler naming. The Ping dialog's setter and the Modify File dialog's handlers have the same problem. Start-up, shut-down and the "project not valid" refusal are also written inline in several places. As a result, a handler cannot be traced from the control or event it serves. The handlers should be renamed to that scheme (NewaClick, OpenaClick, UpdateDevice, SetPingResult, PingReplyState and so on). Start-up, shut-down and the validity refusal should each become one named handler. Behaviour must not change.

Right now the TFCraventeFirmWare constructor does the workspace start-up inline: it sets the window title to DesignCaption, calls workspace_.startUp(), shows the project caption when that succeeds, and then calls followProjectDir(). closeEvent likewise calls workspace_.shutDown() inline, catches Error and reports it through ui_.messages as an error, then accepts the event. The refusal used when no project folder is valid shows text::ProjectNotValid and returns. It is written out twice, once in projectCommand and once in updateDevice.

The need is traceability, not a bug. The buttons carry object names such as "New", "open", "CreateBin" and "Btn_Ping". The slots, however, have descriptive camel-case names that do not follow the form's handler convention. I want each slot named for the event it answers: NewaClick, OpenaClick, UpdateDevice, PingDevice and Ping1Reply. The shared handler for the six project buttons becomes btn_str_lng1aClick. That name's prefix is unclear from the code alone, but it is the expected handler name, and it keeps dispatching on sender->objectName() exactly as projectCommand does. Start-up becomes FormCreate and shut-down becomes FormClose, so the window's lifecycle reads as named form events too.

I could leave closeEvent as the only close handler. Qt requires that override, though, so it stays and simply calls FormClose() before accepting the event. The constructor calls FormCreate() at the same point where the inline code sits now, before the dialogs are built. That keeps the comment about start-up preceding the dialogs true. For the duplicated refusal I am adding ProjectCommandGuard, which returns true when hasValidProject holds and otherwise shows the message and returns false. Both btn_str_lng1aClick and UpdateDevice return early on false. A guard that returns a bool reads better than a void helper followed by a second check.

The edge cases are about keeping order. In UpdateDevice the guard must still run before QCoreApplication::processEvents(), so that the build never starts writing with no project folder. The pingUnderWay_ re-entry check, the polling loop and the three-state pingReplyState_ stay as they are; only the callee names change (Ping1Reply, and SetPingResult on the TFPing dialog). A shutDown failure must still be reported and must still let the window close.

Other code has to follow. The header declarations need renaming, including the public PingReplyState accessor, and the private section gains FormCreate, FormClose, ProjectCommandGuard and btn_str_lng1aClick with their comments. TFPing renames both setPingResult overloads to SetPingResult, and the outcome overload forwards to the int one under the new name. TFModifyFileSx gets the same treatment: formShow becomes FormShow, lbButton2Click becomes LbButton2Click, and the exe… pair becomes ExeModFileSxClick and ExeUpdateFirClick, with the rule kept that flashing happens only after a successful compose. I should probably search the rest of the project for any remaining callers of the old names.

The tests switch to the new names, and they should pin the unchanged behaviour. SetPingResult must show the right caption, label and picture for each outcome, and no picture for an unknown code. Successive pings must report PingReplyState as 1, then 0 after a bad host. After OpenaClick is cancelled with no project left, clicking Btn_Ping must produce exactly one "Project not valid" message, leave the reply state at 1 and open no modal dialog. An unanswered ping must end with state 2 while the window keeps processing events.